Two drawing problems need fixing. Text elements come out at different sizes and heights depending on the font face, because the size is derived from each face's overall ascent and descent. As a result, fixed-pitch numeric readouts do not line up with the drums drawn beside them. The digits should stand at a consistent share of the text box height and sit centred in it, whatever the face. Icons whose value selects no existing image (a radio-altitude box returning feet, a flap icon between steps, negative or NaN values) currently vanish. They should show image 0 instead.

In `draw_string` the records carry no font size, so the code sets the size to the box height and reads `cairo_font_extents`. It then rescales so that ascent plus descent fills `kTextShareOfBox` (0.65) of the box, and puts the baseline at the box top plus the scaled ascent. Ascent and descent are face-wide metrics that include room for accents and descenders, and they vary a lot from face to face. The visible figures therefore end up a different height in each face and sit high in the box by a face-dependent amount. The readouts are mostly digits, so what has to line up with the neighbouring drums is the figures themselves, not the face's nominal extents.

I'll measure a real figure instead. At size `box_height` I take `cairo_text_extents` of "0" and scale the size linearly so that this glyph is 0.6 of the box height. Then I place the baseline at the box top plus half of (box height + figure height). That puts the figure's bottom at 0.8 and its top at 0.2 of the box, centred, provided the digit sits on the baseline, which is probably true for ordinary faces. Rescaling from the font extents with a different constant would not help, because the face-dependence is exactly the problem. The old constant goes away and a figure-share constant takes its place, which I'll name `kFigureShareOfBox`. I'll rewrite the comment so it explains the centring and why the rows stay apart. If a face returns no height for "0", I fall back to 0.7 of the box so the division stays finite. Characters with descenders can still reach below the figures, but the existing `cairo_clip` to the box still bounds them.

In `draw_icon` any non-finite, negative, or at-or-above-`image_count` value returns early and paints nothing. Some gauges feed icons results that are not indices at all, such as feet or interpolated flap positions, and a blank is worse than the resting image. I'll default the index to 0 and use the value only when it is finite and in range, truncating as before. A separate gap is that an index can be within `image_count` while its resource is absent from the set. In that case `images.surface` probably returns null, so I fall back to the surface at `resource_id` itself. `paint_image` then gets called as before; whether it tolerates a null surface when even image 0 is missing still needs a look.

The icon test needs renaming and new cases. With images 0x300 (red) and 0x301 (blue) and `image_count` 3, value 0 gives red and 1.9 gives blue. Value 2 is in range but has no resource, so it gives red through the fallback. Values 312, -1 and NaN are out of range and give red.

For text, a test worth having draws a string in two faces with different proportions and checks that the figures occupy the same rows of pixels. It should also check that they sit roughly centred in the box.